When the export writes CSV, each field of each row is first decoded from the store's UTF-8 into a QString and then encoded back to UTF-8. Large exports pay for that round trip on every character. The CSV export should write fields straight from the UTF-8 bytes the store already holds. The output must stay byte-for-byte identical to what the QString encoder produces today.

Today the CSV encoder fuzz target builds a record from arbitrary fields with appendCsvField. It reads the record back with readRecord and checks that each field equals expectedUtf8 of the input. So the target pins down the QString path only. I am adding a second CSV field encoder that takes a std::string_view of UTF-8 and copies it as is. It is sized in advance by csvUtf8FieldMaxBytes and written by writeCsvUtf8Field. The export's CSV writer uses it for rows read as bytes. Because the writer's output must not shift, the strongest test is equivalence rather than a separate round trip. For every field, I encode the expectedUtf8 bytes with the new writer and encode the original QString with appendCsvField, and the two byte arrays must match exactly.

Feeding expectedUtf8 rather than raw fuzz bytes keeps the input valid UTF-8, since the store holds valid text. It also means a lone surrogate has already become U+FFFD on the UTF-8 side, as appendCsvField writes it on the QString side. A few things the comparison should catch: quoting decisions driven by commas, quotes or line breaks; doubled quotes; and a leading byte order mark. I size the buffer from csvUtf8FieldMaxBytes and then shrink it to the returned pointer. That also exercises whether the size bound is large enough. I am updating the header comment to state this promise.